The frame keeps a separate sync-point count and a trace-points flag. Every place that edits the sync points or the trace list has to refresh them by hand, and when one is missed the "Sync Points:" field and the button states show stale values. The count and the flag should always match the lists they describe.

Right now syncPointCount is a stored size_t that SaveSyncPoints, LoadSyncPoints, OnSyncPoint, OnUndo and OnRedo each assign from syncPoints.size() before TransferDataToWindow. hasTracePoints is also stored, and FinishUndo and OnRedo set it from traceList. This duplicated state is the real problem. OnFileOpen even checks hasTracePoints and !traceList.empty() together, which suggests someone already distrusted it. I could add more assignments, but every new edit path would need one too. I'd rather make both of them const accessors that read straight from syncPoints and traceList, and drop every manual update. The odd assignment in SaveSyncPoints, which simply copies the size again, goes with them.

The tests need to change too. They currently write syncPointCount to set up button and layout cases, so they should resize syncPoints instead. The transition-table test should call the accessors. The test should pin down two things: the count always equals syncPoints.size() after undo, redo, load and save, and the button rules follow the size of the vector. The field probably needs a helper that rewrites its text only when the count is different.